The height-map blur drifts on long rows. The box passes keep a running sum of the window as they slide along each row and down each column, and that sum is held in single precision. Across a row of thousands of pixels, the rounding from every add and subtract builds up. Pixels near the far end then no longer equal the true average of their neighbourhood, even for a constant or slowly varying image. The blurred result should match a freshly summed average at every position, whatever the image width, because large textures are exactly where this matters.

BoxBlurRows and BoxBlurColumns both use a sliding-window sum. They prime it with the first 2R + 1 entries from the wrap table. At each step they write sum times 1/window into the output, subtract the pixel leaving the window and add the one entering. The sum, the per-column sums vector and the scale are all float. Every subtract-then-add rounds to about 24 bits, and the errors never cancel. After thousands of steps the running value wanders away from the true window total. On a constant row the output should stay exactly constant, but it creeps instead.

The fix I want keeps the sliding-window algorithm and changes only the accumulator. I will hold the sum and the scale in double, and cast to float only when writing the target pixel. The per-position cost stays constant. I am rejecting the alternatives. Re-summing each window from scratch costs O(R) per pixel. Periodically re-priming the sum, or using Kahan compensation, adds complexity. Double's extra 29 bits push the drift well below float resolution for any realistic width. The input and output buffers stay float, so memory is unchanged. The columns pass needs its sums vector switched to double. That doubles its small per-block scratch, which is fine.

The reference box pass in the tests has the same float accumulator, so it must change the same way. Otherwise it reproduces the drift it is meant to catch, and an exact comparison against the new code would disagree. Wrap modes are not affected, because the table lookup is untouched. The cast to float at output is the only rounding to float left per pixel.

A test should use a row as long as the largest image, say 16384 wide, with a one-pixel-tall map so only the rows pass does anything. It should run a 201-pixel box twice, matching the blur's two rounds, and hold the intermediate in float as the blur does. It should compare every position against an average summed afresh in double. Cases should cover a constant row, a slow ramp and noise, each under a different wrap setting. The tolerance should be tight, around 2e-7, so that float-accumulator drift at the far end fails it.